The main window does too much. It writes and reads presentations itself, holds the presentation file type and version, and carries the export code, including the check for an installed printer. Columns can now come from imported Excel workbooks, but nothing keeps those workbooks loaded, one per file, where presentations and commands can reach them. The main window should own that set of workbooks, with presentation handling and export/import living apart from it.

Today the TMainWnd header declares kPresentationFileType and kPresentationVersion and a private bindTapeColumns. The source file carries a ScopedHandler helper and a printerInstalled function that loads Qt print support with dlopen on first use. All of this is presentation or export work sitting in the window class. Imported columns also need their workbooks to stay alive while the presentation is open. The natural owner of that state is the window, next to cluster_, constants_ and intervals_. I am giving it a unique_ptr to a workbook collection and a public xlSheets() accessor. Presentation reading and writing moves to its own class. It takes the window and the collection by reference and is a friend, because it has to touch private state such as the tape binding. Export and import become command objects created after the actions and menus exist.

Order matters. The presentation object holds a reference to the workbook collection, so I declare the collection first. That way the presentation object is built after it and destroyed before it. The export commands pointer is raw and created with new against the window, so I still need to check that it is parented and freed with the window. The XL values class has to be registered before any presentation or import can load cells. Tests should pin a presentation round trip with an imported column, and check that the file type and version are still written.